The player's command list and text pane give a screen reader user too little to go on. The list always carries the same fixed name, whatever it currently holds. New lines in the game text reach the reader only if the user goes looking for them. Blind players should hear what each list is, such as "Prozkoumej" or "Menu", and hear the text as it arrives. The game should also be able to tell whether a screen reader is actually running.

The shell's view models carry no information for a screen reader today. MainBoxModel has entries, the selection, visibility, focus and font size, but nothing that says what the list holds, so the Qt form keeps the fixed accessible name "Příkazy". MainMemoModel knows its visibility, position, width, scroll bar and caret line. ShellView has no way to report whether a reader is running, so the shell cannot decide whether to voice entries itself or leave them to the reader.

I'll add a heading string to MainBoxModel and a toScreenReader flag to MainMemoModel. Both stay plain data, which lets the shell logic decide and the Qt form render. I'll also add a virtual screenReaderActive() to ShellView that defaults to false, so the existing views and test doubles keep compiling. An empty heading should fall back to the old list name. The Qt form has to override screenReaderActive and rename the list when the heading changes. RecordingView needs a switch for it. A test should pin down that the synthesized voice stays silent when entries are left to the reader and a reader is actually active, or when the voice is off.